The window has four gaps. The drive list is read once at start, so a stick plugged in later, or a drive taken away, never shows up. On Linux, a file whose name the locale cannot decode cannot be opened reliably, because the shown text is turned back into a path. Extraction writes over an existing output file even when that file is one of the AXE data files it was meant to read. And files cannot be dropped on the window or named on the command line. The drive list should be current, such files should extract, overwriting a data file should need confirmation, and dropped or named files of one folder should become the selection.

Today Drive1 is a plain QComboBox that is filled from the volumes read in load(), and nothing reads them again. Names go between bytes and text through to_local and from_local, which wrap QFile::encodeName and decodeName. read_folder walks the folder with QDirIterator, so each file name is already decoded text. On POSIX systems a Latin-1 name such as "caf\xE9" decodes to a replacement character under a UTF-8 locale. Encoding that text again does not give back the bytes on disk, so the file cannot be opened. The window also does not accept drops, and nothing lets a caller hand it a list of paths.

For the drive list, I think the right moment to read the volumes again is just before the popup opens. That is when the user looks at the list, so I'll subclass QComboBox and override showPopup to call refresh_volumes first. On Linux I'll also watch the mount table with a socket notifier, which needs a file descriptor that the destructor closes. Refreshing must not count as a drive change. It should block the combo's signals, find the current root with an index_of_root lookup, and keep that entry selected. If the current drive has gone away, it stays in the list until the user leaves it; otherwise the folder would change under the user's feet. last_good_drive has to follow the new index. The refresh is skipped while a run is going. The test covers a stick that arrives ahead of the current drive (the index moves from 0 to 1), another drive that goes away, and the current drive going away. In each case the folder stays the same and no message appears.

For names, I'll keep the bytes next to the shown text instead of trying to round-trip. On non-Windows systems read_folder should use std::filesystem so it sees the raw names, skips dot-files and non-regular entries, and returns file_names next to files, sorted together. Form1 keeps file_names_ row by row, and the run gets those bytes. One new header with display_text and system_bytes replaces the old helpers. The test writes three files by their bytes: Latin-1, valid UTF-8, and \xFF\xFE. It finds each by its shown text, checks item_name returns the bytes, and extracts each one. The status panel should read "Processing" followed by the shown text, and the record count should be correct. It then removes the files itself, because QTemporaryDir cannot.

The output guard has to ask "The output file … is an AXE data file. Do you want to replace it?" with No as the default. On No, the file stays byte for byte and no message appears. On Yes, the file is replaced. An earlier CSV output or a short text file is overwritten without a question. I still need to check how the run decides a file is a data file.

Dropping and naming share one path, select_files, which takes byte paths and resolves relative ones against the working folder. It moves Drive1 and Dir1 to the files' folder and selects the files in File1. Files from two folders are refused with the one-folder message. A hidden file gets a message that it is not in the list, and the visible files are still selected. Text1 must not take the drop itself, so I'll turn its drops off and accept them on the window. local_path_bytes decodes percent-escapes straight to bytes, so a dropped Latin-1 name arrives intact.

The tests also need to pin down that the drag enter is accepted, that drive and last_good_drive agree after every case, and that the selected names and messages are exactly as expected.